Move generation and legality checks are in the hot path of anything that plays many positions, such as a bot's search, and they cost more than they should. Every move list a caller builds is zero-filled in full before any move goes in. The small per-position queries (legal moves, layable cards, card effects, turn-ending kind) are out-of-line calls the compiler cannot fold into their callers. Callers that only need a yes/no answer on legality must also take the full refusal reason. These queries should be cheap to call in tight loops and give the same answers as today.

Today `Move` has default member initialisers (`MoveKind::Draw`, value 0), and `MoveList` holds a `std::array<Move, 36>` that is value-initialised with `{}`. So each `LegalMoves` call writes every slot before it adds a single move. Only the first `size` entries are ever read, through `begin`/`end`, `Add` and `Contains`, so that fill is wasted work. The queries `TurnEndingKind`, `TurnEndRefusal`, `HoldsSevensAnswer`, `LegalMoves`, `LayableCards`, `EffectOfCard` and `DrawAddedBy` are plain declarations here, defined elsewhere, so each call from another translation unit is a real call.

I'll drop the default initialisers from `Move` so a `Move` array costs nothing to construct. I'll also make `moves` a raw array sized from the deck, `kCards + 1`: at most every card of a hand plus the one turn-ending move. That capacity reads from the constant instead of a bare 36, and `begin`/`end` just point into the raw array. The factory functions `Lay`, `NameSuit` and the others still brace-initialise both fields, so built moves stay fully set. The risk is anything that declares a `Move` without initialising it and then reads it, relying on the old Draw/0 default. I need to grep for that, including in tests. `Move{}` still zero-initialises, but `Move m;` no longer gives a defined value.

For inlining, a build-wide LTO switch is the other option, but it doesn't help every consumer. I'd rather mark these functions `inline` and put their bodies in a second included file, next to the existing `moves_apply.inl` pattern. Their definitions must then leave the .cpp, or the linker sees duplicates. Whatever those bodies use from other headers has to be reachable from this header. `LayRefusal` and `Check` stay out of line. I'll add a bool `IsLegal` that answers whether `Check` would return `Refusal::None`, for callers who don't want the reason.

Tests should pin down a few things. `IsLegal` must agree with `Check(...) == Refusal::None` over a spread of positions and moves. `LegalMoves` output must be unchanged, and `Contains` must still ignore slots past `size`. A full hand must fit alongside the turn-ending move without overflowing the list. Equality of lists or positions must not depend on uninitialised tail slots.